The generation run has no coverage for malformed or awkward catalogue data. In practice, catalogues can have category parents that form a cycle, categories that name themselves as parent, parents that do not exist, items filed under missing categories, and names containing quotes, apostrophes, pipes and non-ASCII characters. A catalogue can also attach thousands of field options to a field. A run against such data must still complete and produce a usable site. Every category should get a real body page rather than "EMPTY", the index page should be written, and no temporary files should be left behind.

The existing GenerationRunTest cases cover normal creation and stopping during the category pages. In the stop case, the check is that no ".tmp" files remain. None of the tests feeds the generator data a user could plausibly type into the Categories, Items and fields tables that breaks its assumptions. Parent walks could loop forever on a cycle or a self-reference. A lookup for a missing parent or category could fail. Names containing ', ", | or accented letters pass through template substitution and SQL that probably expect plain text.

I want one test that combines all of these and asserts that the run still finishes. Inside a single db.transaction I add these categories: "Loop A" and "Loop B" as each other's parent, "Orphan" pointing at a parent that does not exist, "Self" as its own parent, and a top-level ("NONE") category whose name mixes Unicode, double quotes, |bar| and apostrophes. Every category lists the fields "BIG,O'NEIL|X,", so the list has a trailing comma and one name with an apostrophe and a pipe. One item sits in a missing category and has pipe-delimited tokens in its name and description, including |companyname|. A second item sits inside the loop. Then 5000 field rows alternate between the two field names to load option handling.

The assertions are that run() returns GenerationOutcome::Created and that pageMap.categoryCount() is at least 5. No CategoryPage may have bodyPage equal to "EMPTY", and the failure message prints the name. The local dir must contain index.htm and no ".tmp" files. I use EXPECT_GE rather than an exact count because I am not sure whether the missing category gets a synthesized page.

If this test hangs or fails, the generator's parent traversal will need a visited set or a depth guard. Quoting of names in queries and templates also still needs a look. The test itself only pins down the outcome.